The loopback test proxy accepts every request and CONNECT, whatever credentials come with it. That means no test can show what the web request code does when a proxy demands authentication: whether the request is refused, and whether it behaves properly when its Proxy-Authorization is missing or wrong. I want a way to build the test proxy with a required Proxy-Authorization value. Any request or CONNECT that does not carry exactly that value should get a 407 Proxy Authentication Required with a Basic challenge, and its connection should close. With no value given, the proxy should behave as it does today.

Today RequestRelay takes a mode, a target port and a recording flag. In Proxy mode, Forward records each parsed request and then works out the loopback target port from it, connecting or reusing the server socket, or answering 502 when the host is not on this machine. Nothing checks the Proxy-Authorization header. The header is only recorded so tests can look at it afterwards. So a real proxy's refusal cannot be simulated.

I'll add an optional string as the last constructor parameter, default empty, so every existing caller stays as it is, and store it as a const member where an empty value means no check. The check goes in a small Authorized helper that uses the recorded request's Find on "Proxy-Authorization" and compares it exactly. No parsing of the Basic scheme is needed, because the test chooses the whole header value. In Forward, the check runs after Record and after the Front-mode early return. That way a refused request still shows up in Requests(), which tests probably want, and Front mode is left untouched. It also runs before any target lookup, so a refused request never opens a server connection. The 407 reply carries "Connection: close" and Content-Length 0, and Forward returns false so the connection is dropped rather than kept alive for a retry on the same socket. This check applies to absolute-form requests and to CONNECT alike, provided both go through Forward, which I still need to confirm.

LoopbackProxy needs an explicit constructor taking the required value and passing it through, and its header comment should describe the 407 behaviour. Tests should pin down four cases: the right value passes, a missing value gets 407, a wrong value gets 407 and does not reach the server, and the same holds for a CONNECT.